The Python module does not expose the hierarchy functions reconcile, simple_star_matrix and summing_matrix_from_tree. Their slots in the registration table are only placeholder comments. They should be importable from the module and listed in __all__ in the documented order, so users can call them.

Today kRegistrations holds only comments for reconcile, simple_star_matrix and summing_matrix_from_tree. So nothing is bound for them, and they don't show up in __all__. The comment above the table says registration order is part of the interface, because __all__ follows it. I'll fill those three slots in place, not append them at the end. That keeps the planned order, with these three ahead of Dendrogram, HierarchicalConformal and leiden, which stay as comments for now. Each entry points at a def object, reconcile_def and so on. The two trailing fields are nullptr, which I read as no extra setup or teardown hooks, but I still need to check what those fields mean.

This file needs the hierarchy header so it can see the defs. The defs themselves probably live in a separate binding source that I also need to write or check. A test should import the module, call each of the three functions on a small tree, and assert that __all__ begins with exactly these three names in this order.